Two things go wrong on TCP links today. A server pushes its name announcements to every new peer before that peer has even greeted, so it spends effort on peers that may never speak the protocol. It also echoes names it learnt from a peer back to that same peer. Separately, a client talking to a server that greets and then sends garbage reconnects almost at once, again and again, and hammers it. I want names sent only after the peer greets, with nothing told back to the peer that announced it, and reconnect waits that keep growing for links that never carry valid data.

Right now the server writes its greeting and then, straight away, its own name records to every accepted peer. In the byte-for-byte test the first thing a raw peer reads is the greeting followed by two name frames, sender "S" under id 1 and type "T" under id 4. When the raw peer then announces "Raw", the server takes that as its id 2 and sends a name frame for it to every peer, including the raw peer that just announced it. That echo tells the peer nothing it did not already know.

Sending names before the greeting arrives is also premature. Until the peer greets, we do not know it speaks our wire format at all, and the separate test for peers that never greet shows such peers are expected to be dropped. So the server should send only its greeting on accept and hold its names until the peer's greeting is accepted. Names learnt from a peer should go to the other peers but not back to the one they came from. I probably need a per-peer record of which names came from that peer, or the fan-out can simply skip the source link. That second option is smaller and fits how learnt names are already broadcast, but it still needs a look to see whether the fan-out knows which link a name arrived on.

The reconnect issue is in the client. Its back-off between attempts probably starts again from the shortest wait as soon as a greeting is accepted. A server that greets correctly and then sends a frame whose length is below the header size gets the link torn down, and the client comes straight back. Resetting on the greeting makes that loop run as fast as the connection can be set up. The fix is to count a link as good only once it has carried valid data for a while, not merely once it has greeted. Until then, a failure should double the wait as it would for a refused connection. I prefer this to a fixed floor on the wait, because a healthy link that drops should still reconnect quickly.

Edge cases: a link that greets, exchanges real messages, and later fails should still start its waits afresh. A link that dies on its first bad frame should not. The test for peers that never greet must keep passing, and the peer that did greet must stay connected.

The byte-for-byte test changes its expectations. The first read is the greeting alone. After our greeting, names and message, the next read is the server's two name frames, S and T, and no frame for "Raw". The rest of that test, a server message in the server's ids, should not change.

For the back-off I want a new test that uses a real listening socket on loopback with a client created by name. On each accept it sends a valid greeting, then a four-byte length of 1 followed by twenty zero bytes, and closes. The loop runs the client's mainloop for 1500 ms. With waits of 50, 100, 200, 400 and 800 ms, only a handful of connections fit in that time. Asserting between 2 and 8 accepts catches the hammering while leaving room for timing jitter.